The filter editor's test bench identifies the kind of filter (audio, video or complex) with bare integers 0, 1 and 2. This happens in the test-command builder, in the settings read from the window, and in the tests that drive the type combo box. The numbers say nothing about their meaning and are easy to mix up. The code also cannot say "no type chosen": an empty combo silently turns into a number that matches none of the three. The filter kind should be stated by name everywhere the test bench uses it. "No type" should be its own explicit case, in which the filter text is passed as bare options.

Today TestCommand takes an int type and appends opt.AudioFilter, opt.VideoFilter or opt.FilterComplex when it equals 0, 1 or 2. TestSettings carries type as an int defaulting to 0. ReadTestSettings copies typeCombo->currentIndex() straight into it. When the combo has no current row, currentIndex() is -1, and that flows into TestCommand, which adds no filter option. That outcome is reasonable, but it happens by accident. It is not visible anywhere in the types.

The FilterType enum from FilterDef.h already names these three kinds. My plan is to make TestCommand take std::optional<FilterType> and compare against FilterType::Audio, Video and Complex. The empty optional means the editor shows no type, and the filter text then goes in as bare options. I'll document that on the TestSettings field, keep Audio as its default, and add the optional include to the header. A plain FilterType with a sentinel value was the other option, but it would invent a fourth member that means nothing as a filter kind. Keeping the optional outside the enum leaves FilterType describing only real filters.

In the window, ReadTestSettings has to guard the conversion. A negative index resets the optional, and anything else becomes FilterType(currentIndex()). Load sets the combo to int(FilterType::Audio) rather than 0. This relies on the combo's rows being in the same order as the enum's values. I believe they are, because the old numbers already matched Audio=0, Video=1, Complex=2. I should still check the .ui item order so the cast doesn't quietly pick the wrong row. An index past the enum's range is unlikely, since the combo has three items, so I won't add a check for it.

The codec editor has the same sort of magic numbers. Its type combo is audio/video, and its sections are numbered 1–3. That combo is not a FilterType, so reusing the enum there would be wrong. A local row enum plus a Section enum for ShowTab, which I'll rename to ShowSection, fits better. The language table tests that pass 101, 102 and 104 can move to Lang::BuiltInLanguage in the same way. These are related cleanups, not part of the filter-type fix.

In the filter editor tests, every TestCommand call passes an enum value instead of the int. Every setCurrentIndex call on the type combo uses int(FilterType::...), and settings.type is assigned FilterType::Video. Written that way, the tests check that the combo rows and the enum agree. The existing expectations stay as the correctness bar:

- Video play mode pipes ffmpeg into ffplay.
- A complex filter with two inputs ends in "-filter_complex", the text, "-t", "1", "md5:".
- Audio play mode without silence passes only "-i", "pipe:0" to ffplay.

Selecting the Complex row and enabling multi-input in the edit test still has to produce the amix filter state.

One more test would help: a call with an empty optional, checking that none of the three filter options is emitted and the split filter text follows the pixel format directly. It could also cover ReadTestSettings with the combo index set to -1. I'll decide whether to add these once the main conversion compiles cleanly. The compiler will flag every remaining int caller of TestCommand, and I'll fix each one.